In a networked capture-the-flag game, only the host decides when a carried enemy flag reaches its base and is captured. Clients never hear of it, so their copies go on showing the flag carried and the scores drift apart. The host's capture should reach every client.

Today CaptureFlagGameMode::Update returns early on a remote client. On the host it loops over the flags and calls Capture on any flag whose carrier is on the other team and is at base. Nothing tells the network, so each client's view keeps the raider holding the flag. I'll send the capture through RunningLevel::Network().ClientSendFlagCaptured with the carrier's id and the flag item's id. It has to go before flag->Capture(), because Capture probably clears the carrier, and the client needs to match the capture against its own copy while it still names that carrier. That is why I'm putting it inside the loop, next to the capture, and not sending anything after the loop has run.

The client path must stay silent, since it returns before the loop. A test should swap in a recording network session that watches the flag. It should check two things. A client's Update leaves the carrier in place and sends nothing. The host's Update sends exactly one message with the right ids, and at that moment the flag's Carrier() is still the raider.